In the balance-check window, clicking Show pops up "Resultado Apurado com Sucesso!" (or the "nothing found for the account" warning) while the grid behind it still holds the old rows. The message should appear over the rows it describes. Separately, the amount columns are headed DEBIT, CREDI and SALDO_CONTA. They should carry the printed list's titles, "Total Débito", "Total Crédito" and "Saldo", so the screen and the report agree.

Today `checkBalance` does two jobs. It refuses a bad request with its message and the field to return to, and after summing it also informs the user of success or of an empty result. `BalanceCheckWindow::showResult` calls it and only afterwards copies `result.rows` into `m_rows` and runs `showRows()`. So the modal message is up before the grid changes. I could move the grid fill inside the utility, but that ties UI code to the database layer. Instead I'll split the outcome message into a separate `tellBalanceOutcome(ui, request, result)`. `showResult` calls it after `showRows()`.

Because the message now needs the request's account, I'll build the request once into a local and pass that same value to both calls. The new function must stay silent when `result.problem` is not `None`, since the refusal was already told. The other callers of `checkBalance` need a look. The utility test that checks message order now has to call both functions. For the window test, I'll watch what the grid shows at the moment `inform` fires and check that the row count it sees is the final one. I'll also compare all five header titles.